ZIP archives made on Japanese or other non-Korean systems often store file names in a legacy code page, not UTF-8. Today the engine reads such names as CP949 by itself, and the person has no say. When the names cannot be read that way, the archive does not open properly. When they read as valid but wrong, for example Japanese bytes that also spell Hangul, the person sees gibberish and cannot fix it. The person should be able to pick the code page for the names, both when opening fails and later for an archive already shown. Every later operation on that archive should honour the choice, and declining should leave the window as it was.

Right now the view model opens an archive by listing it through the engine. It keeps a `beforeOpen_` snapshot of what the window showed, so that `cancelPasswordRequest` can put it back when the person declines a password. Nothing in the model carries a code page. The engine decides for itself how to read names that are not UTF-8, and the summary only reports `namesEncoding` after the fact. So the person has no way to correct names that were read wrongly, and no way to rescue an archive whose names would not read at all.

I want the choice to live in the model as `namesEncoding_`, exposed as `chosenCodePage()`. It belongs to the open archive: every operation on that archive has to read its names the same way. Otherwise a listing read in Shift-JIS would be followed by an extraction in CP949, and the entry paths would no longer match. The right place for this is `runOperation`. It already hands the password to the engine on the worker, so I capture `namesEncoding_` there too and call a new `useNamesEncoding` on the backend before the work runs. This is better than threading a code page through each of list, extract and test one by one. I have to add that method to the backend interface and to `EngineBackend`, and any test fakes of the backend probably need it as well.

The window needs a question to put to the person, so I add `codePageQuestion_`, a `CodePageQuestion` that holds the common code pages and is exposed for the window to show. It gets three entry points. `chooseCodePage` answers the question, reopens the archive in that page and ignores the call when no question is open. `declineCodePage` closes the question unanswered. `askForCodePage` lets the person raise the question for an archive that is already shown. I also need a private `openArchiveAt`, taking an optional code page, which both the normal open and the reopen share. With no page it reads as CP949, and it asks when the names cannot be read so. `canReopenWithCodePage` gates the menu entry. It requires `canUseArchive()` and a summary whose `namesEncoding` is present, because an archive whose names are all UTF-8 has nothing to reread.

Declining a code page needs the same rollback that declining a password does. I pull the restore code out of `cancelPasswordRequest` into `restoreShownBeforeOpen`, which returns false when nothing was kept aside, and I add the code page to `ShownArchive`. That covers the case where a shown archive read as Shift-JIS gets a reread attempt that is then declined: the old page must come back together with the old summary. It also matters that `namesEncoding_` is reset when another archive opens, so one archive's choice never leaks onto the next.

There are edge cases. Declining when the question comes from `askForCodePage` on an already shown archive should leave everything exactly as it was. A reread that then needs a password has to keep the chosen page through the password retry, and capturing `namesEncoding_` at the start of each operation handles that. While the question is open, `acceptsCommands()` should probably be false as it is for a password request, so I need to check how the window gates its commands while the question is showing. The message `codePageMessage` gives the prompt text.

Tests should cover several things. Opening a Shift-JIS ZIP that falls back to CP949 raises a question. Choosing cp932 relists it with the right names, and a following extraction passes the same page to the engine. Declining restores the earlier view and its code page. `canReopenWithCodePage` stays false for an all-UTF-8 archive. The screenshot script gains a Shift-JIS archive and captures the dialog, which is named `codePageDialog`.